The wizard dialogs are awkward to use from the keyboard. A page does not start with the focus on its first field, and Enter does not reliably press Next, or Finish on the last page. Tab can also land in the read-only summary text. Keyboard users should be able to move through a wizard by typing and pressing Enter, the way they would in a standard wizard.

Today every button is made with autoDefault off, so Enter typed in a field presses nothing. On show, showEvent focuses Next only if it is enabled. Back and Next move to a page without touching focus, except when Next reaches the summary page. ActivatePage moves the caret in EditConfirmation to the start, focuses that read-only summary, and then focuses Finish. I plan to let Qt's default-button mechanism handle Enter: UpdateButtons marks Next as default, or Finish on the last page. A disabled default then makes Enter do nothing, and a focused button still presses itself.

Focus needs one helper, FocusFirstField, called from showEvent, Next and Back. It walks the focus chain from the current page and stops at the first visible, enabled field inside the page that has Tab focus. If there is none, it falls back to Finish if that is enabled, else Next. The summary gets ClickFocus, so Tab skips it and the fallback lands on a button. The test should check that Enter goes from EditA to page C, which must then be focused on EditC. It should check that Enter does nothing while Next is disabled, and that Tab never reaches EditConfirmation. It should also check that Enter on a focused Back goes back, and that Enter then finishes.